The test helper that reads back a loaded boot record assumes a 16-byte header and a payload of at least 13 bytes. For any other layout it reads from the wrong place, or past the payload. It should respect the layout it was given, so tests can cover other record formats.

Right now `load` calls `load_boot_record` with the offset and layout from a `search_result`. On success it copies 13 bytes starting at a hard-coded offset of 16. On failure it returns "<failed>". That works only while every layout has a 16-byte header and at least 13 payload bytes. The layout is already passed in as `r.layout`, so the helper should read the header length and payload length from it instead of repeating constants that may not hold. I'll start the copy at `r.layout.header_length` and take the smaller of 13 and `r.layout.payload_length`. That keeps the helper's output stable for existing comparisons and stops it reading beyond the payload when the payload is short. I'm splitting the ternary into an early return to keep the longer expression readable.

The function's comment changes to "up to 13" bytes. Tests should check that a layout with a header length other than 16 returns the right payload bytes. They should also check that a payload shorter than 13 returns exactly that many bytes. I also need to confirm that `<algorithm>` is included for `std::min`, and that the returned buffer really holds header plus payload.